When the validator suggests a corrected property key, the corrected query renames the key wherever the owning variable or pattern reads it, not only at the place the finding is about. Findings should be traceable to the exact spot where each key is written, so a fix touches only that spot.

Today the builder copies property keys as owned strings and throws away where they sit in the text. `build_map_literal` takes a `Pair`, the output `ExprMap` and a depth, and fills the map by key. That map already loses order and duplicates, since a key written again keeps only the last value. The validator can only tie a suggestion to a subject name through `property_subjects`, so the rename spreads to every use of that name. I want the builder to record a byte span for each key: in inline property maps, in property lookups, and probably in `PropertyAccess`.

For maps I add an optional `keys_at` out-pointer that defaults to null. General map literals in expressions keep calling it unchanged, and `build_properties` passes the new vector on `MapOrParam::Map`. Keeping a separate vector in text order records repeated keys that the map itself collapses. The validator side then moves to a per-finding `KeySite`. Tests should pin down spans for a duplicated key and for multi-key lookups, and check that a fix renames only the flagged occurrence.